When the unit says a spectrum, a settings block or a limiter block is ready, the panels redraw from the cache files whether or not that block actually arrived whole. A block that was lost, or never came, leaves an earlier block's file behind, perhaps another unit's, and that stale data gets drawn and wakes any waiters. Only a block that just arrived whole should be read, and only once. Separately, reports still queued from a unit are applied after the user switches to another unit, for example renaming the new unit's slot. All of them should be dropped.

Today the dispatcher trusts the ready reports completely. On SettingsBlockReady it tells the stream a reader arrived and then calls readSettingsSnapshot and readPointRecord. On LimiterBlockReady it reads the lmt file whenever panels exist. On SpectrumReady it draws when panels exist, and it signals the FFT wait and onSpectrumArrived, without checking that the spectrum arrived whole. On the stream side, closeBlock only reports a loss when the file fails to close, and loseBlock discards the file and reports. Nothing records that a block ended whole, so the dispatcher cannot tell a fresh file from a leftover.

The cache files outlive their blocks, and that is the root of the problem. If a block breaks, or the unit never sends it, the file still holds whatever was written last, and after a unit switch that can be another unit's data. The size check is also loose. For reg, cross, amplitude and lmt blocks, hasWholeSize accepts anything at least as long as the reader needs, and appendPiece only cuts off blocks that declare their own size. So an overlong block counts as whole.

I want the stream to keep a ledger, BlockLedger, keyed by block kind. closeBlock marks a kind as arrived whole only when the close succeeds, and marks it lost otherwise. The dispatcher then takes freshness once with takeFresh, or with takeFreshSpectra for the current display mode, and reads only if that succeeds. Spectra are keyed by spectrum number through spectrumKind, so a kind can be a start word or a spectrum. I considered comparing file timestamps, or having the stream raise the reports itself. But the stream is the only place that knows a block closed whole, and a flag that is taken once also stops the same spectrum from being reported twice. Changing the selection needs a stream hook that discards the open file, resets the block and forgets the ledger, so nothing one unit sent counts as fresh for the next.

There are several edge cases. Fixed-size blocks should now match their layout size exactly. A separate mostBytes gives the upper bound, so appendPiece breaks a block as incomplete as soon as it grows past that bound. The point record keeps its at-least-12-bytes rule because an out-of-range n gives no size to check. PSD blocks only need a whole number of words. A repeated SpectrumReady for the same spectrum must neither wake the wait nor bump the counter. The "of twelve" case still has to behave once its spectra are fresh. Without panels, the waits should still be served, but only for a whole spectrum.

For the receiver, a report queued from the old unit has to be dropped when it is handled after the switch, not only when it is received. Something received from the old address while the other unit is selected stays dropped even after switching back. The receiver tests' fixture should set the selected address up front, because nothing is heard before a selection, and they probably feed messages through a helper rather than oscMessageReceived directly. That wiring still needs a look.

In this test file, the Dispatch fixture needs small helpers that mark spectra or given block start words as arrived whole through the ledger. The tests should pin down several things. An MN with no whole spectrum produces no panel calls. A second SpectrumReady does not wake the wait, and spectra stays at 1. Block-ready reports read nothing until reg, despoint and lmt arrived whole, and then read exactly the expected values. Every report of the old unit, including its name, is dropped across a switch, and after switching back only the new gain is applied.